The output-name tooltip in the file list only ever shows "Expected size: about …". For the H.264 profiles it says nothing about the picture the row will get: frame size, profile and level. It also gives no hint that under constant quality the size is only a rough guess. Users should see both in the tooltip, so they know what they will get and how far to trust the number.

Right now rowNote answers for OutputNameColumn only when estimatedBytes is set, and returns just the size line. The planner is about to learn two more things per row: a plain-words picture note ("Picture: 960x720, H.264 High level 3.1", empty for non-H.264 profiles) and a flag saying the estimate comes from a constant-quality table. FileRow gains pictureNote and estimateIsGuess. The tooltip should show the picture note first and then the size line on its own line. The guess caveat goes after the size, but only when there is a size. The column must also answer when there is a picture note but no estimate, so the condition becomes either-or. The verdict and the StatusColumn branches stay earlier, so a row with a verdict still shows only the verdict.

The other trap is copying plan fields into rows. Today replan assigns decodingNote, estimatedBytes and verdict by hand, and RowAdder::makeRow repeats the same three lines. Adding two more fields in both places invites drift. So I'll route both through a shared TakePlan(row, plan), which copies all five fields. Tests should pin down four cases: picture note alone, size alone, both joined with a newline, and the guess suffix showing only when estimateIsGuess and a size are present. They should also check that replan refreshes pictureNote when the profile changes.